When an archive is rewritten, for example by adding a file, copied entries that carry a ZIP64 block have that block rebuilt or dropped, even when its values still hold. Small entries written by zip -fz lose their ZIP64 sizes this way, and the copied record's fields are not kept as written. A copied record whose ZIP64 values are still correct should come out byte for byte unchanged. The rebuild should happen only when the old local-header offset needed ZIP64 or the new offset needs it.

Today copiedRecordOf strips the ZIP64 block from any entry with zip64Fields, or from one whose sizes or new offset need ZIP64. appendCentralRecord then narrows the full 64-bit values into the fields and builds a fresh block from zip64ValuesOf. That normalises zip -fz records and drops their 64-bit sizes. Sizes never change in a copy, so the only value that can go stale is the offset. I'll add a keepFields flag to CentralRecord. When it is set, appendCentralRecord writes record.fields and record.extra through appendCentralHeader exactly as they stand. centralRecordTooLong must then count no generated ZIP64 block, so it uses an empty Zip64ExtraValues.

copiedRecordOf sets keepFields only when the entry has zip64Fields, its offset field was not saturated (localHeaderOffset is not Max32 and diskNumberStart is not Max16), and the new offset fits in 32 bits. It patches the offset straight into the fields. In every other case the rebuild path stays. The test should check three things. The central fields of the small zip -fz entry survive byte for byte. A record whose saturated offset now fits loses its block. An entry with a real 64-bit size keeps its block. Running encrypted 4 GiB entries through a copy against the external tools is also worth checking.